The simulation's world state lives in loose globals: the occupancy and height grids, the enemy AI record, the accounts, the entity list and the enemy id counter. Nothing ties them together, so resetting or rebuilding a mission means finding and clearing each one separately, and it is easy to miss one. That state is being grouped into a few owning objects: terrain data in one, mission data in another, view state in a third. The passability tests still name the old globals and no longer build. They should compile against the grouped state and check exactly the same behaviour as before.

The passability tests poke the world directly. They memset `occupancy_grid` to `CELL_FREE` or `CELL_BLOCKED`, write single cells such as `occupancy_grid[13][11]`, copy it into `path_grid` before calling `CoarseSearch`, and set `enemy_ai.gatherer_type = GATHERER` before placing a construction site. All of these are free globals. Once the grids move into a `terrain` object and the enemy AI into `mission`, each of these uses breaks.

The cause is the state consolidation, not any change in how passability works. The other test files and the shared fixture make the same move. `entity_list`, `player_account`, `enemy_account` and `next_enemy_id` now go through `mission`, and `height_map` through `terrain`. The fixture's setup calls `Reconstruct(view)` in place of `ResetFrameState()` and pulls its headers from the state directory. So this file only has to follow the new ownership: `terrain.occupancy_grid` for the grid and `mission.enemy_ai` for the AI record.

I could keep the old names alive with references or macros that alias the members, so the tests would need no edits. I won't, because that would hide where the state now lives and keep a second spelling around for new code to copy. The point of the regrouping is that a reader can see what a test mutates and what `Reconstruct` or the fixture resets. Spelling out the owner at each use does that, and the edit is mechanical.

The main thing to get right is the `sizeof` expressions. Every memset and memcpy here takes its length from the array, and `sizeof terrain.occupancy_grid` still gives the full array size only if the member is a real two-dimensional array, not a pointer to one. I'll check the new world grids header for that. If the member were a pointer, these calls would quietly touch only a few bytes and the tests would pass or fail for the wrong reasons. `path_grid` stays a free global, which seems right since it is the planner's scratch copy. The memcpy keeps `sizeof path_grid` as its length, so the two arrays must still have the same shape. Cell indexing such as `[200 / 16][200 / 16]` and `[63][63]` carries over unchanged, so the corner cases at the world's edge keep probing the same cells.

Other places need the same treatment: the entity tests and the movement tests for `height_map`, the accounts, the entity list and `next_enemy_id`, and the shared fixture's setup and teardown, which now reset through `mission.enemy_ai` and `Reconstruct(view)`. Any remaining test or production code that names the old globals also needs a look, probably with a project-wide search for the bare names once the old declarations are gone.

No expectation should change. The top-first ring order of `FindFreeSpot`, the building-spot rings, the row-by-row scan of `UnstickEntity`, and the rule that a construction site counts as its finished building must all give the same coordinates and booleans as before. The fixture is what keeps the tests independent. Since `TearDown` resets the entity store and the enemy AI, and `SetUp` resets through `Reconstruct` and clears the grids, a test that blocks the whole map must not leak into the next one. If anything now passes or fails differently, that points to a reset that misses part of the grouped state, not to the tests being wrong.